The windowed-transfer test for cancelling a send with its "Cancelar" button and then resending is not checking what it claims to. It presses cancel as soon as the progress bar reaches a small value. At that point the server may hold almost none of the file, so the resumption path is never really exercised. The test should cancel when the server holds a real portion of the upload, so a resent file is shown to resume from that point and the recipient gets every byte.

Right now the test writes 1 MiB of random bytes and connects to the bar's valueChanged. The first time the value reaches 10 or more, it checks the window is visible and clicks cancelButton. The trouble, I think, is that the bar tracks what is handed to the socket, not what the server has stored. It runs ahead of the server by whatever the sockets buffer. So at 10% the server may have received very little or nothing, and the cancel-then-resume flow may degrade into "start over", which the test cannot tell apart from a true resume.

One option is to raise the threshold. But the gap between the bar and the server depends on buffer sizes, so any fixed percentage stays fragile. Instead I'll note the first nonzero value with a `started` flag. From there I schedule a QTimer::singleShot of 1200 ms on the window. That callback sets `pressed`, checks visibility and clicks cancel. A time-based delay lets real data reach the server whatever the buffering. To keep the upload from finishing before the timer fires, I'll double the payload to 2048 KiB of random, incompressible bytes. That needs the QTimer include. The test should still assert that `pressed` became true, which catches an upload that completes before the timer. Later checks that the resumed send delivers every byte stay as they are.